After compressing a few dozen large photos and clearing the finished items, the app keeps holding several hundred megabytes. Cleared items should give their memory back: the thumbnail pictures kept for them and the heap pages that worker threads freed. The reclaiming must not stall the interface. Compression jobs also share the process-wide thread pool with everything else, so they can end up queued behind unrelated work. Each kind of job should be able to run at once without waiting on another.

Today processItem hands each job to QThreadPool::globalInstance(), and clearCompleted only drops the items, emits itemsChanged and removes their thumbnails. The thumbnail cache still keeps its pictures, up to 140 of them at 640 pixels, roughly 170 MB for photos. The allocator also keeps the pages the workers freed. So the resident size stays high after a clear even though nothing uses that memory. Clearing is the natural moment to give it back, because the user has just said those results are no longer needed.

I'll add releaseMemoryOfClearedItems and call it at the end of clearCompleted. It asks services_.thumbnails to dropCachedPictures, and it calls VideoCore::releaseFreeMemory from LargeAllocationReuse. Walking the heap can take long enough to drop a frame, so it runs on a worker thread, not the GUI thread. Instead of the global pool I'll give MacAppState a static jobThreads() pool with three threads, one per kind of job, so a job isn't kept waiting behind unrelated global-pool work. The release task goes on that same pool. The global pool is waited on when the application ends, so I register a qAddPostRoutine that calls waitForDone to keep that behaviour. The pool is a function-local static with a one-time setup lambda, which keeps setup lazy and thread-safe. main should probably also cap the heap arenas via limitHeapArenas with a MacAppState::heapArenas constant, so freed memory doesn't end up spread over many per-thread arenas; I still need to check what that helper does.

Tests that waited on the global pool in TearDown or waitForIdleEngine now have to wait on MacAppState::jobThreads(), which makes it a public static. The fake thumbnail service needs a dropCachedPictures override that counts calls. A test should check that clearing completed items drops the cached pictures exactly once.